The zero-failure demonstration for a lot is judged in two places that disagree. The text report has its own plan helpers, while the lot watch page repeats the arithmetic inline. The page takes failures from the lot's failure count rather than from its units. It calls a plan "met" even when no unit has passed yet. Neither place accounts for units that ended short of the needed cycles without failing. I want one judgement of a lot plan, shared by both views, so they always give the same verdict.

Today the report module's PlanFor takes the lot, its units, and target, reliability, confidence and beta as separate numbers. It rounds ZeroFailureCycles up to get the cycles each unit needs. It then sorts the units of the same lot and kind into failed, passed or on the way, and notes the least cycles among those still running. PlanText turns this into a sentence. LotWatch::Build ignores all of that and recomputes the need itself. It skips failed units and takes "broken" from lot.failures. It calls the plan met when nothing is on the way, even with zero passed, which the report's Met() would refuse. That duplication is the cause of the drift.

I would rather not patch the page to match. Instead I want the judgement to live in one place that both views call. PlanFor will take the page's plan settings as one value. The result will carry its own verdict string and a count of units that stopped short, since a finished run below the need is neither passing nor still on the way. The report's versions of PlanFor, PlanText and the LotPlan struct then leave the report code and its header. Any other callers of the old six-argument signature or of PlanText still need a look.

In this test file, the LotPlan verdict test goes, because it exercises functions that are no longer part of the report. The file's opening comment loses its mention of the plan verdict. The coverage should not be lost, though. Wherever the shared judgement ends up, a test should still pin 2,700 cycles each for 3 units at 1,000 cycles, 90 %, 90 % and beta 2. It should cover met, open and broken, plus a stopped-short unit and the no-unit-passed case.